When watching a table, the first hu of a hand records the winner, but the score board's names are never coloured. A player's own view shows all names green and the winner's red at that point. The watcher's view should do the same, once per hand.

Today a spectator's SideShowAction goes to the free function in the watch-claim code. On ACT_HU, markWinner only sets g_iWinnerPos, and only if it is still negative. Nothing reaches the score board. The colouring needs a Results to talk to, and SceneSpectator has none. So I give it a ReportTo(Results&) setter and keep a pointer that defaults to an owned NullResults. That way the spectator stays usable before wiring and in tests that never set one, with no null checks. OwnSession wires it to its results in the constructor. I prefer this to a constructor parameter because the session already builds the spectator among its subsystems, and the setter mirrors claims.SetClaimDisplay.

markWinner then takes the Results. When g_iWinnerPos is already non-negative it returns early, so a second hu changes neither the mark nor the colours. Otherwise it paints all four names green (0x00FF00), records the winner, and paints that seat red (0x0000FF). The values are in the record file's 0x00BBGGRR order. SideShowAction's signature gains the Results parameter.

The test should use a recording Results and check three things. The exact green-then-red sequence on the first hu. Nothing more on a second hu in the same hand. Fresh colouring on the next hand's first hu. The last call should name the new winner.